At launch the main window appears at its default size and place, and then visibly resizes and jumps once the app sizes and centres it. The window should first appear already sized and centred. Because of that, the window stays hidden until the app places it, so a failing placement step must never leave the app invisible. Any such failure should be logged, and the window should still be shown and focused.

Today the host's launch shows the main window right away. The window preparation that sizes and centres it runs later, so the first frame is in the wrong place. I want launch to leave the window hidden and have the preparation show it as its last act, after sizing and centring. The other choice is to move sizing and centring into the host before it shows the window. That would split the window's setup between host and library, so I leave showing to the preparation. Host tests that counted on launch making the window visible must now call show themselves, and a host test should check that the first Show event finds the window already at its centred position.

The risk is that every step of the preparation now stands between launch and a visible window. If one step throws, for instance a platform that rejects setMinimumSize with a PlatformException, the app would stay hidden. So the preparation has to catch step failures, log "Window preparation failed" once, and still show and focus the window. How this differs from the existing WindowControlFailureShowsTheErrorScreen case still needs a look, so the two do not collide. The test makes the fake window manager throw on setMinimumSize, starts the app, waits for the bootstrap to be ready and the window focused, and checks that it is visible and the message was logged exactly once. I also reword the comment in TheWindowIsFirstPaintedWithAView. Calling show before run is now simply the earliest the window can appear, not what the host does.